Several scene-tab test files each define their own fake scene page. The copies differ in what they record, and they drift apart as the ScenePage interface changes. I want one shared fake that every scene test uses, so a change to the interface only has to be followed in a single place.

The scene settings actions test has its own FakeScenePage in an anonymous namespace. It derives from pagefakes::Page and ScenePage and records "still", "info", "save", "rebuild" and "reset" into calls. The list editor, player hooks and motion tests each hold a slightly different copy. One uses a saves list, one uses a counter, and one has an editor pointer so it can forward OnEditDone. I am moving one fake into the pagefakes header. It records StopRunning, RefreshPreview, RefreshMergeInfo, AutoSave and ResetSceneList into calls, and it takes optional std::function hooks for autoSave, resetList and editDone, so the tests that need extra behaviour can plug it in without subclassing. Here I replace the local class with a using alias to pagefakes::ScenePageFake.

There is one thing to check. The shared fake also records "stop" for StopRunning and "save!" for a forced save, while this local copy ignored StopRunning. If an action under test calls StopRunning, the exact QStringList comparisons here would change. So I still need to run the expected call lists in this test against the shared fake.